The message texts for "lock file not made" and "folder not written" are assembled twice. The backup-folder details of a write in place build them inline, and recovery's lock and copy warnings build them again through helpers whose names fit only recovery. Both paths should give identical wording from one place, so that changing a message changes it everywhere.

BackupFolderDetails handles the case where the backup folder is usable but something failed. With backupCause equal to FileCause::None it returns Named(ShownNativeName(folder), LOCK_FILE_NOT_MADE). Otherwise it returns the folder name with FOLDER_NOT_WRITTEN plus CauseSentence(cause). RunLockDetails and RecoveryCopyDetails, further down in the same file, build exactly those strings. The only difference is that RecoveryCopyDetails takes a FileOutcome instead of the cause. The helpers are named for recovery's run lock and copy, so they do not look reusable for a backup folder.

I'll rename them to LockFileDetails and FolderWriteDetails and call them from BackupFolderDetails. FolderWriteDetails takes a FileOutcome, and `cause` there is probably the outcome as well, since CauseSentence already accepts it. I still need to check its type at that call. The header comment needs rewording to cover a backup as well as recovery's copy. The two recovery call sites need the new names. A test should pin down that the backup-folder strings and the recovery warnings stay byte-identical to what they were.